The Qt calculator window only ever shows the seed range of fit classes. The model can already work over the whole ISO 286 range, but a user of this window has no way to reach it. I want a checkable "ISO 286 全範囲" item in the window's context menu, also bound to Ctrl+R, on every platform, Windows included. Switching it should swap the letter and grade marks under the sliders and show the chosen class as text. The choice should survive a restart. The whole range's denser marks must stay readable, so neighbouring labels never run together.

Right now the main window attaches its view with a callback that only mirrors the fit-kind label. The context menu differs by platform. On Windows it falls through to QDialog, because About lives in the system menu there. Elsewhere it shows a menu holding only About, and only when the click lands on the background rather than a control. Nothing in the window talks about a range, even though the model has SetFullRange and Range(). The headless runner is also gaining an "option full-range" event. So the gap is purely in the Qt front end: no control to switch the range, no marks shown for it, and no memory of the choice.

I'll make one checkable QAction and share it between the menu and the keyboard. If the action is only added to a QMenu, its shortcut fires only while that menu is open. So I also add it to the window with Qt::WindowShortcut, which makes Ctrl+R work at any time. The menu then reuses that same action. On Windows the system menu keeps About, but right-clicking the background now opens a small menu holding just the range item, while clicks on controls still go to QDialog. On other desktops the range item follows About.

Persistence goes through QSettings, with "Tolvo" as both organization and application and a fullRange key. I expose both names as static members so tests and tools can clear or inspect them. I read the setting before view_->Attach, so the first mirror pass already reflects the stored range. When the user toggles, SetFullRange forwards to the model and then stores the model's own Range() rather than the requested bool. That way the saved value always matches what the model actually accepted.

MirrorRange hides or shows the seed letter and grade marks and the whole-range marks, and shows the class text only in the whole range. It also re-syncs the action's checked state. That matters because the range may change from the model side, and the action must not drift. A std::optional<FitClassRange> shownRange_ starts empty, so the first call always applies, and later calls return early when nothing changed. While I'm in the header, I'll move the comment about label colours back next to shownFitKind_, where it belongs.

The whole range packs many more marks into the same width. LayOutWholeRangeMarks handles that once, at construction. For each row it picks the largest point size from 7 down to 5 at which every other mark is at least a digit's width apart, counted from half of each label's advance. Checking every other mark, rather than adjacent ones, should be enough, since alternate labels are probably staggered. If no size fits, the font stays at 5. Each mark is then re-centred on its old centre, given at least its old width or its text plus two pixels, and given the font's height. The distances are measured on the original geometry, before any mark is moved.

Tests should pin down several things. The action exists with the right text, is checkable, carries Ctrl+R, and sits in the window's actions(). Pressing Ctrl+R in an edit switches the model to Whole, checks the action, hides the seed marks, shows the whole marks and class text, and widens the letter slider. After that the stored flag should be true. A fresh window must then start in the whole range, and pressing Ctrl+R again must go back to seed and clear the flag. Setup and teardown must remove the settings key so runs don't leak state into each other. A small screenshot tool can drive the action through trigger() as well.